The change-flag test that walks through every edit and checks whether the document gets marked modified has become hard to read. Many of its cases repeat the same setup almost word for word: placing a MASK element, clearing the flag, opening a dialog and answering it; wiring two MASK elements together; dragging a wire end off its pin. The one detail that separates the case that should mark the document from the one that should not gets lost in that boilerplate. I want each case reduced to what sets it apart, with the behaviour tested unchanged, so that new cases are easy to add and check.

Right now each entry in the case table of EveryChangeOfWhatTheFileStoresMarksAndNothingElse is a lambda that spells out its whole scenario. "Set Time with a new time" and "Set Time OK on the time shown" share everything except their last step: Add<AMaskElem>, Unmodified(), Choose with "Set Time ...". One ends with Answer(NumberDialog(), "7") and the other clicks OK. The Set Clock pair follows the same pattern on an ASSeedElem after AddClock(10, 0). The Set Name pair repeats the dynamic_cast to SetNameDialog, the ASSERT_NE, and the click on the shell's OK. The three modify-window cases each fetch the AElementModifyWindow shell and then press two buttons. The wiring of two MASK elements with a Connection from pin 3 to pin 2 appears three times. Two of those copies also go on to compute a pin point and drag.

That is the only problem: duplication hides the one token that matters in each pair. The fix is to add small protected helpers on the fixture, next to the existing count helper that already follows this pattern. That helper chooses "1:n" or "n:1" and answers the number dialog.

SetNumber takes the element, the menu entry and the typed value. A null value means "click OK on what is shown". That covers both Time and Clock, because the caller creates the element and can run AddClock first. SetName takes the name, null again meaning OK without typing, and builds its own MASK element, since every name case uses one. ModifyMask takes an initializer_list of button labels, so each modify case becomes a one-liner. I have to include <initializer_list> so I don't depend on another header pulling it in transitively. WiredMasks returns the receiving element, because the Change Dimension case needs it. DragWireEnd builds on WiredMasks, looks up InputPinCode(0) on the receiver, clears the flag, and drags by the given offset.

I considered one generic "run a dialog" helper that takes callbacks, and rejected it. It would just move the lambdas around. Named helpers that take the varying data read better in the case table.

Two subtleties need care. First, ASSERT_NE inside a void helper only returns from the helper, not from the case lambda. That matches the current behaviour, since the assertion already sits inside a void lambda and returns from it. SetName must stay void for that gtest macro to compile. Second, the order relative to Unmodified() must not change. In DragWireEnd the pin point is computed before the flag is cleared, as it is today. The wired Change Dimension case still calls Unmodified() after WiredMasks(), because WiredMasks itself never clears the flag. The " Unset All " label keeps its surrounding spaces exactly. SetNumber also drops the ASSERT on the dialog that the count helper has. That matches the current Time and Clock cases, which don't assert either.

Nothing outside the fixture needs to change. The clocks test file is getting the same treatment in parallel with its own helpers, but that is separate. The connection-count EXPECT_EQ checks stay in the drag cases, after the helper call.

For verification, every case keeps its name and expected flag value, true or false, so the table as a whole should give the same outcomes as before. Each pair still pins down the distinction it was written for: a new value marks the document, OK on the value shown does not, and a wire pulled off marks it while a wire put back does not.